When I insert a PDF into a project, the file is attached and the document is marked modified, but the site tree gives no sign of it. The new file isn't selected, so I have to hunt through the tree to find the record I just added before I can rename, move or inspect it. Other insert commands leave the new object in front of me; PDF insertion should do the same. After attaching, the new file should appear in its sorted place among the project's files and be the current node in the site tree.

Right now OnInsertPDF asks for a file, runs the FileNameChoice dialog, and calls AttachFileToProject, throwing away the CFileRecord it returns. Nothing touches the site tree afterwards. The record exists in doc.m_fileRecords, but the user gets no feedback about where it landed. I want to keep that return value and use it to find and select the record's node.

The tree is reached through the view's frame: view.GetFrameWnd(), then GetSiteTree(). Either can be missing in some setups, for example a view with no frame. AttachFileToProject can also fail and return null. In any of those cases I just return, because the attach has already happened and selection is only a convenience. To find the node I want a lookup by object. FindNode from editor/SiteTreeNodes.h fits, so this file needs that header and QTreeWidget. Whether attaching already refills the tree probably depends on code elsewhere, so I look once. If the node isn't there, I call view.FillSiteTree() and look again. Rebuilding every time would be simpler, but it's wasteful when the tree is already current. If even the refilled tree has no node, I leave the selection alone and don't fail.

This file also keeps its own EnsureContainer and WaitCursor helpers, and they duplicate the ones in the insert-dialogs file. That file is turning its copies into the shared EnsureInsertContainer and CInsertWaitCursor. I'll switch every call site here to those: OnInsertImage, OnInsertButton, OnInsertIcon, OnFormNewForm, OnInsertGallery, OnInsertSlider, OnInsertTable, and the wait cursors in ImportImageFiles, OnInsertIcon, OnInsertGallery and OnInsertSlider. Then I delete the local copies. That lets the QGuiApplication include go, since the override-cursor calls now live in the shared implementation. The behaviour should stay the same: make the first page current when there is no container, and show a wait cursor for the duration of the scope.

A few edge cases. If there is no current page, values.folder is null and the record goes to the root, and FindNode still has to find it there. The attach doesn't go through CEditScope, so the undo stack stays empty and the document should just be marked modified. Selecting the node must not change that.

The test needs existing file records on both sides of the new one alphabetically, for instance "aaa.zip" and "zzz.zip", and the tree filled before the insert. The file name dialog is stubbed to accept. The test picks "My Report.PDF" and checks a few things:
- the suggested name is "my_report" with extension ".PDF";
- a third record exists, named "my_report.PDF";
- the document is modified and undo is empty;
- the tree's current item maps to that record with the file image;
- the item above it reads "aaa.zip", which shows the node sits in sorted order rather than being appended at the end.

I'll check what the item below is in the fixture's tree and assert it too. Probably that's the page entry rather than "zzz.zip", depending on how the tree orders pages and files.